There are three separate hand-written FNV hashes of the game state: one in the field registry, one in the bench reference code, and one in the creation golden test. Each covers a different set of fields, so they drift apart and miss fields. I want one registry-driven hash for the whole state and one for the per-body table alone. Both golden tests should use these, and the golden values should be re-recorded.

Today the field registry's stateHash walks fields() and hashes every field, per-body rows up to BodyCount and shared values whole. The bench keeps its own stateHash(Game&), which lists fields by hand and leaves some out, for example AirLevel, WaterLevel, Fuel and the crater offsets. The creation test has its own tableHash, with a different FNV offset basis and its own field list. Any field added to the registry is missed by these hand lists unless someone remembers to add it there too.

I'll put the loop in one internal hashFields that takes a shared flag and skips non-perBody fields when the flag is false. stateHash and tableHash become thin wrappers around it, and I'll declare tableHash in the header. Then I delete the bench copy and its declaration. The creation test wraps quorl::tableHash, so its hashes cover only the system and not the clock or panels. Because the field coverage changes, and for the creation test the offset basis too, every golden value moves and has to be re-recorded. The full state now includes shared values that may depend on the clock, so the golden scenario should probably pin it, for example with "clock 2026-01-01 10:00:00".